The program cannot yet put its own menu over a paused game. It cannot start or end the pause or set the sound levels. The player never hears what a port key did, such as a change of scaling, the sound going off, a screenshot being saved, or the settings failing to save. Tests also cannot check the text of an error or message box, because a box cannot show on their driver. All of this is wanted so the menus and their notices work and can be tested.

Today this internal SDL header declares sdl_set_paused and sdl_audio_set_levels, so only backend code can call them. A pause menu in the program needs both: its Resume ends the pause, and its sound page sets the volumes. I am moving both declarations to the public header beside the new menu, note and fullscreen/scale setters, and leaving a comment here pointing to sdl_set_paused. sdl_save_screenshot returns nothing, so its caller cannot tell the player "Screenshot saved" only when it really was. I will make it return 1 when saved. Notices go through a new internal sdl_say, which passes text to whatever hook the program registers and does nothing when none is set. The settings writer will use it to say "Settings not saved" alongside the stderr line.

For the tests, I want a single place that keeps the last box's text. I am adding an internal sdl_note_message, called by both sdl_show_error and sdl_show_message before the box is attempted, and read back through the public sdl_message_shown, which gives "" before any box. Tests should cover these cases: after a forced error, sdl_message_shown returns exactly that text. A failed settings write reaches the note hook with "Settings not saved". The screenshot's return value matches whether a file was written.